The source window shows generated code as plain line-numbered text, with no syntax highlighting, no search, and no completion. The script editor in the property inspector is a bare plain-text editor. I want both to share one highlighter and completion setup for the design's language, owned by the main window, so the editors look and act the same.

The main window header owns the source window, the progress window and the about box through unique_ptr members, and exposes them through accessors. Nothing in it holds a highlighter or completion provider yet. The source window is about to take a CodeAssistance reference in its constructor and attach assistance to its SourceEditor. The startup code also needs to load highlighter rules for the session language and hand a script-editor factory to the inspector's row editors. So the main window should own one CodeAssistance and expose it through an assistance() accessor. I add a forward declaration and a unique_ptr member. I don't make it a global or give each window its own copy, because then the inspector's script editor and the source window would not share rules.

Member order matters. The source window keeps a reference to the assistance, so m_assistance is declared before m_source. That way it is built first and destroyed after the window. The constructor in the .cpp must create it before creating the source window. A test should check that main.assistance() is valid right after construction, and that the source editor uses its highlighter.